Today a BPS or IPS patch can only be applied file to file: it reads a patch and an input image and writes a new output file. The main window now keeps an image open and writes to it through its own write path, with edit history. Applying a patch to the open image should go through that path instead of writing a separate file. It should take and give game data without the copier header, and it should check the patch just as applying to a file does.

Right now applyPatchFile does everything in one body. It checks the patch, the input and the output paths, and reads both files. It picks IPS or BPS from the first bytes, falling back on the extension. It strips the header found by headerSizeOf and runs applyIps or applyBps on the rest. It fills in the summary's format, records, patchSize and bytesChanged, then writes the header plus the result to outPath. None of the middle part can be used without a file on disk.

I'll move the format choice, the patching and the summary fill into a helper in an anonymous namespace. It takes the patch path (the extension still matters when the magic bytes don't decide), the patch bytes, the headerless image and the summary to fill, and returns the patched bytes. applyPatchFile keeps its path checks, sets headerSize itself, calls the helper and writes the output, so what it does for files stays the same.

A new public applyPatchToImage runs checkInput on the patch, reads it and calls the same helper. It writes nothing and leaves headerSize unset, because the image it gets is already headerless. Putting both paths through one helper keeps the format detection and the summary in a single place, rather than splitting logic between a file version and a memory version. The caller in the main window will handle the write and any "changed outside" errors.

Tests should confirm that applyPatchToImage and applyPatchFile produce the same bytes and summary for a headerless image. They should also check that a patch which neither starts with "PATCH" nor has a clear magic falls back on the extension, and that a missing patch file fails its input check.